The per-line context-rule cache currently finds every match of a rule pattern over the whole line the first time that rule is consulted. This happens even when the words being checked only need the matches near the start of the line, so long lines cost a full scan per rule. The cache should scan only as far as the words asked about require. Its answers must stay identical to an uncached full scan for every word of the line, in both single-rule and all-rules modes.

Right now `TDRuleMatchCache::MatchesOf` runs `ForEachMatch` over the whole subject on first use and stores every match. `AnalyzeIn` then bisects with `upper_bound` for the first match that ends after `beforeLen`. That match is correct, but the full scan is paid up front. Instead I want the cache to hold, per regex and text, the matches found so far plus a resume offset. It answers "first match ending after `after`" by bisection when it already knows such a match. Otherwise it scans on with `ScanFrom` and stops at the first match that qualifies. This relies on non-overlapping left-to-right matches having rising end positions, so the known list stays sorted by end. Unpaired surrogates get sanitized once per text, shared across all rules, keyed with a null regex. `Clear` must drop both tables.

The risky parts are resuming a scan: the result has to equal what a single full pass would give. Empty matches must advance and not loop or duplicate. Lookbehinds must still see the text before the resume point. A pattern whose matches overlap as candidates for different words must pick the same match as the uncached path.

So the test builds a context rule set for "всё" with several tricky rules. One has a lookbehind with "все равно". One matches a word followed by "все", giving overlapping candidates. One is "x*", which matches empty everywhere. One is a plain "все". The test walks every occurrence of "все" in one line in order, in both allRules modes. For each word it compares the result string, begin, length, rule index and the rule list of a cacheless `AnalyzeIn` against a cached one that reuses a single cache.